Today the waveform strips only react to a mouse press, so a selection has to be built from separate clicks. Dragging across a strip does nothing beyond the first press, and Shift-click cannot be used to move the end of a selection. When the selection is tiny, nothing shows where it begins. And after typing in an edit field, clicking a strip does not take the keyboard back, so the keys stop acting on the sound. The strips should support drag-to-select and Shift-click to extend, draw a visible insert line, and take keyboard focus when clicked.

At the moment TWaveStrip::mousePressEvent turns every press into a MouseDown with the button and position, and nothing else. The header comment even says selecting is done by clicking and never by dragging. The strip has no move or release handler and never takes focus. The existing test OnlyPressesSelect pins that behaviour: press at 100, move to 300, release, and the selection stays 131–999. That expectation has to become 131–394, meaning the selection runs from the press to the pointer.

I am keeping the strip a thin event source. Selection logic stays wherever MouseDown is handled now. On a plain left press I record pressX_, clear dragging_, and still emit MouseDown, so a click behaves as before. mouseMoveEvent only acts while pressX_ is set and the left button is held. It clamps x to the strip's width, and it sets dragging_ once the distance reaches QApplication::startDragDistance(). That way a hand that shakes by a pixel still counts as a click. From then on it emits MouseDrag(pressX_, x). A drag that runs leftwards passes fromX greater than toX, so the receiver must order the two ends. On release I reset pressX_. A Shift+left press emits ShiftClick and returns early, skipping both MouseDown and the drag bookkeeping, so the receiver can move just the end. The form has to connect both new signals.

For focus, Qt::ClickFocus is enough to pull keys away from a line edit without making the strip a tab stop. In paintEvent I draw a one-pixel insert line in the WindowText colour at InsertColumn(view_, width()). I skip it when no wave is loaded, or on the right strip when the wave isn't stereo. I paint it before the cursor so the cursor stays on top. The tests should cover a backwards drag, a one-pixel drag acting as a click, Shift-click moving the end, the line showing in both strips, and focus leaving an edit field after a click.